The app_main dispatch tests and the app_lan request tests each carry their own copy of the same setup and teardown. Each one resets the registry, records the allocation mark, starts a modem peer on eth0 and checks at the end that the pool and current memory are back to the mark. The trace-matching, temp-directory and forked-child helpers are also duplicated across the LAN test files. Keeping these copies in step is error-prone. The test suites should share a single fixture and a single set of helpers. No test should change what it checks.

Right now app_main_dispatch derives straight from ::testing::Test and repeats what app_lan_request does in SetUp. It runs NET_TEST_PREAMBLE and calls detail::app_lan_reset, which also makes the registry lock once. It records an alloc_mark, builds a modem_peer on eth0_ip and asserts ok(). TearDown bails out when the network is not ready, otherwise it compares vos_os_nb_pool and vos_os_curmem against the mark and resets again. Both classes also hold their own sent(), which stops the peer and returns the log, plus their own mark_, log_ and peer_ members. The only real difference is that the dispatch fixture also registers modem_id during SetUp, with stdout captured and the result asserted to be 1. app_lan_request already has a register_here helper that does exactly that.

The plan is to move this common part into a lan_peer_fixture in the shared LAN test header. It carries SetUp, TearDown, register_here, sent() and the three members. After that app_lan_request turns into an empty subclass. app_main_dispatch overrides SetUp, calls the base version and then register_here(modem_id). It keeps only its own out_ and ftp_ members and its dispatch helpers. I could have left register_here as a per-test call, but the dispatch tests all assume the modem is already registered, so putting it in the derived SetUp keeps each test body unchanged.

The tricky part is what happens when the base SetUp stops early. NET_TEST_PREAMBLE probably skips the test when the network namespace is not usable, and ASSERT_TRUE(peer_->ok()) only returns from the base SetUp, not from the derived one. So the derived SetUp has to check IsSkipped() || HasFatalFailure() before it registers. Without that check it would call register_modem on a null or broken peer, or in a skipped test. TearDown stays in the base, and its net_ready() guard still covers the skipped case.

The helpers move out too. esc is duplicated as a POSIX ERE escaper, and I'll replace it with a shared re_escape in a test_regex header. The file-local matches becomes re_search_lines, which makes it clear that the search runs line by line with ^ and $ anchored per line. temp_dir and exists go into a shared temp_dir header, child_run moves to test_support, and the allocation mark moves to alloc_balance. The LAN support header then brings these in with using-declarations, so the call sites in the test files only need the rename from matches to re_search_lines. The other app_lan trace test that built err/dbg/inf on esc switches to re_escape, drops its <regex.h> include, and gets re_whole_match in place of its own matcher. run_with_private_ftp probably ends up wrapping a shared fork-and-capture helper as well. I still need to check that its stdout handling and exit-status rules stay the same.

Some edge cases to keep intact. The set of characters re_escape escapes has to match the old set exactly, including \ . [ ] ( ) * + ? { } | ^ $, or patterns such as "Transmit frame too long (1025 bytes, at most 1024)" and paths containing dots will stop matching. re_search_lines has to treat ^ and $ as line anchors in the same way the old matches did. The "^label:manual staged:1a2b3c4d$" check depends on that. The memory-balance check also has to keep using the mark taken after app_lan_reset, not before it, because the reset is what makes the registry lock once.

For verification, no test should change in meaning. The full app_main_dispatch and app_lan_request suites should pass as they did, including when the network precondition is missing, where they must skip rather than fail in the derived SetUp. The allocation balance should still be checked after every test. It would also help to break an expected trace line on purpose once and confirm the assertion fails, so the renamed matcher is shown to be really matching and not passing everything.